Reloading a large list from the server, such as a list of many thousands of orders or routes, costs far more than it should when the answer body is read as JSON. Every answer is read as if it were the first: memory is freshly allocated and touched again, and the whole body is copied once more before parsing. On slow-to-map machines this stalls the app, and a reload is meant to stay under one frame (16 ms). Reading a large answer should reuse what the previous read prepared. A later, smaller answer must still show nothing of the earlier one.

Today AnswerBody holds a simdjson::dom::parser by value, so each answer builds a brand-new parser. object() calls parse with the pointer and length only. That means simdjson treats the input as unpadded, allocates its own padded buffer and copies the body into it. For a body of several megabytes, most of the cost is mapping new pages for the parser's internal buffers plus that copy. Reloading the same list pays all of it again, even though the previous parser had already grown to the right size.

The fix has two parts. First, I keep one spare parser per reading thread in a thread_local slot. object() takes it, or makes a new one if the slot is empty, and the destructor gives it back. The parser cannot go back any earlier, because the ObjectReader in m_object points into that parser's document, and the next parse would invalidate it. So m_parser becomes a unique_ptr that stays with the body until the body is destroyed. Two bodies can be alive on one thread at once. The second simply makes its own parser, and on destruction only one goes back to the empty slot. A pool thread that ends drops its spare with it. I delete the copy operations explicitly, since the class holds a reference and owns a parser.

Second, the receiving side leaves HttpAnswer::kBodyPadding zeroed bytes of capacity past every received body. That lets me call parse with realloc_if_needed false whenever capacity minus size is at least SIMDJSON_PADDING. A static_assert keeps that constant from falling below simdjson's value. A body re-encoded from another charset through toUtf8 probably lacks that room, so it still gets copied. Stripping a byte order mark moves only the start pointer, so the padding at the end still holds. I now strip the mark for both paths, which changes nothing for the decoded text, since the decoder already dropped it.

A test should send a multi-megabyte answer that arrives in many pieces and check its last entry. Then, on the same worker, it should read a small answer and check that it parses to exactly its own single entry, with nothing left over from the earlier one.